In the Qt main window, four menu items do nothing: Memory, Flush (erase), Stats and Print. The menus exist, but no command is installed behind them, so users cannot reach those windows from the desktop editor. Each should open its dialog with the help context it was given. Memory should work before any image is open. Flush, Stats and Print should wait for the first open, like the other image commands. The memory and print windows should keep their state between showings rather than starting fresh each time.

InstallCommands wires most menu items through SetCommand, which takes a handler that receives the help context. mnuMemory, mnuFlush, mnuStats and mnuPrint get no handler at all. The main window test lists them under "never", meaning they are never enabled. The dialogs frmMemory, frmErase and frmStat exist under editors/qt, and frmPrint exists under print. So what is missing is the plumbing in MDIForm1, not the dialogs themselves.

I plan to follow the pattern ShowMessages uses, with one private Show* method per command. Erase and stats hold no state worth keeping, so a stack dialog plus exec() is enough for them. The memory window should only be hidden between showings, and the print window keeps its ticks. For those two I keep a QPointer member, create the window lazily on first use, and then call exec() on the same instance. A QPointer resets itself if Qt deletes the widget, so the null check still holds after that.

The print dialog needs a printer font and a print service. For the font I pass a lambda that reads settings_.PrintFontName and PrintFontSize through Text and FontSizeValue each time, so a later settings change is picked up. For the service I dereference printing_. It defaults to a QtPrintService member, and SetPrintService lets a test swap it so no real printer dialog appears. Because printing_ is a raw pointer, whatever is swapped in has to outlive the window. The command line builds its PdfReports from the stored settings in the same way.

The test needs updating. mnuMemory moves to "always", since it is enabled from the start. mnuStats, mnuFlush and mnuPrint move to "afterOpen", and "never" becomes empty. Whether SetCommand's gating actually enables mnuMemory before an open, as "always" requires, still needs a look.